When the app runs against a PostgreSQL server and two clerks change the same rows at once, the server can abort one transaction with a serialization failure or a deadlock. Today that comes back as a generic database error, and the clerk's work just fails, even though running it again from the start would very likely succeed. We want such conflicts recognised and the work retried a few times on its own. Any other error, and a conflict that keeps happening after the last try, must still reach the user and never be swallowed.

Right now the error class for a failed statement holds only the engine's text. The query runner throws it with errorText(q.lastError()) after a failed prepare or exec, and it drops the code the server gave. So a caller can't tell a serialization failure from a syntax error or a constraint violation without matching message strings, and those strings are localised and differ between backends. The cause is simply that the SQLSTATE is thrown away.

I'll give DatabaseError a second, optional constructor argument for the SQLSTATE, defaulting to empty so every existing throw site still compiles. I'll add sqlState() and an isConflict() that is true for 40001 (serialization failure) and 40P01 (deadlock detected). The runner then passes q.lastError().nativeErrorCode() in both of its throw sites. On SQLite that code won't be one of those two values, so isConflict() stays false there, which fits: the retry is really for the server.

For the retry I'll use a small header template, RetryOnConflict, that takes the work as a callable which opens and commits its own transaction. It returns whatever the work returns and loops up to `attempts` times, 5 by default. On a conflict before the last attempt it calls Database::rollback() and starts again. On a non-conflict error, or on the last attempt, it rethrows the original exception. I'm not retrying inside Transaction or the runner itself. After a conflict the whole transaction is void, so only rerunning the logic from its first read makes sense, and only the caller knows where that start is. The explicit rollback is a guard in case the Transaction destructor has not already ended things. I still need to check that calling rollback() with no transaction open is harmless.

The test has to use a real server, so it skips unless the Postgres backend is requested. It needs a second connection acting as another clerk, so I'll add Database::openAdditional and share the connection setup in a configure helper.

The test pins down two things. The first case is one interfering committed update under repeatable read, followed by the clerk's own update. There the work runs twice and the result includes the other clerk's +100. The second case interferes on every try. It needs to show that after 3 attempts the DatabaseError escapes with SQLSTATE 40001, no transaction is left open, and the table holds only the other clerk's three increments.